The fixture's click-by-name helper repeats, step for step, the mouse and Shift handling the shared design-window fixture already has. Two copies of that sequence can drift apart and make clicks behave differently between test suites, so this fixture should reuse the shared routine.

Right now this fixture's clickControl(name, modifiers) builds the whole click itself. It takes the window handle, finds the middle of the control at indexOf(name), and moves the mouse one pixel off and then back onto that point. It presses Shift around the click when the modifiers ask for it, clicks, processes events and settles. The shared DesignWindowFixture probably has the same sequence in its index-based clickControl, so I can resolve the name to its index here and hand the rest to the base version.

Declaring a clickControl in the derived class hides every clickControl overload of the base. So I add a using-declaration for DesignWindowFixture::clickControl, which keeps the index overload callable both from here and from tests. I still need to check that the two signatures cannot be ambiguous for existing call sites, and that the base version does the same moves, Shift presses and settle. The existing Shift-click selection tests are what would catch a difference.